The OPACK decoder lets a back-reference name any text or data value seen earlier, and every back-reference produces a full copy of that value. A payload of a few kilobytes can therefore name one long text or data item thousands of times and make the decoder allocate far more memory than the input could justify. Decoding should instead fail with a clear error once the back-reference copies in one decode pass a fixed byte budget, set well above what real payloads use. Ordinary payloads, including heavy but reasonable use of back-references, must keep decoding as they do now.

Today `opack_to_plist_inner` reads a tag and dispatches to free helpers: `parse_array`, `parse_dictionary`, `read_dictionary_key`, `read_text`, `read_data`, `remember` and `lookup`. Every helper except `remember` and `lookup` takes `input`, `position` and `remembered` as separate parameters, and the container parsers recurse through `opack_to_plist_inner`. Integers from tags 0x30 to 0x33, floats, strings and data go through `remember`, which appends a value unless an equal one is already stored. Tags 0xa0 to 0xc0 carry a small index in the tag. Tags 0xc1 to 0xc4 read a little-endian index of 1, 2, 4 or 8 bytes. Either way, `lookup` checks the index against `remembered.size()` and returns the stored `Value` by value, which makes a full copy.

That copy is the problem. A single-byte back-reference can reproduce a stored string or data item of any length, so the memory the output needs is not tied to the size of the input. One stored kilobyte of data followed by a long run of 0xa0 bytes inside a terminated array is enough to show it. I want a running count of the text and data bytes that back-references copy during one decode, and an error once that count goes over `opack_max_reference_bytes`, which I'll set to 1 MiB in the header. Only strings and data count. Integers and floats are small, and containers are never remembered, so a small `payload_size` helper that returns 0 for everything else is enough. I'll add the size first and then test with `>`. That way a decode that reaches the budget exactly still succeeds, and the out-of-range index check keeps its current place and message.

The counter has to be shared across the whole recursive descent. One option is another `std::uint64_t&` parameter on every helper and on `opack_to_plist_inner` itself. That lengthens parameter lists that are already long, and it changes the public signature. I'd rather gather `input`, `position`, `remembered` and the counter into a `Decoder` struct and make the helpers its members. The tag dispatch moves into `Decoder::value`, and recursion goes through `value(depth)` instead of back through `opack_to_plist_inner`, so one counter covers a whole call. `opack_to_plist_inner` keeps its signature and just builds a `Decoder` and calls `value`. `read_text` and `read_data` are nearly identical: each reads a length from the tag and then that many bytes. I'll fold the shared part into a `sized` member, while UTF-8 validation and the choice between a string and `Data` stay in `value`.

One consequence needs writing down. Because the budget lives in the `Decoder`, it starts again at zero on every call to `opack_to_plist_inner`. A caller that threads one `remembered` vector through several calls gets a fresh budget for each call. I'll say so in the header comment next to the existing note about `depth`. Callers of `opack_to_plist_inner` should probably be checked to make sure none relies on a budget shared across calls.

The counter is a `uint64_t`, and each addition is at most the length of one stored item, which was read from the input. Since the check fails as soon as the total passes 1 MiB, it cannot realistically overflow. The depth limit, the terminator handling and the error texts for other failures stay as they are.

The test should fix the boundary exactly. A terminated array holding one 1024-byte data item followed by 1024 `0xa0` references copies exactly 1048576 bytes. It must decode to an array of 1025 elements. With one more reference, decoding must fail with the message "OPACK back-references copy more than 1048576 bytes".